Toolbar buttons never report themselves as the start or end of a group. StartsGroup and EndsGroup always return FALSE, even when the button sits on a bar whose separators and row breaks clearly mark group boundaries. Drawing and tests that rely on group edges get wrong answers. On a bar, a button should answer correctly. Off a bar, it should still say no.

Right now CKGPToolbarButton::StartsGroup and EndsGroup are hard-coded to return FALSE. The comment above them gives the reason: only a toolbar knows a button's neighbours. The button does hold m_pOwnerWnd, though. So I can downcast that to CKGPToolBar with DYNAMIC_DOWNCAST and ask the bar through its new IsGroupEdge(button, bStart). The bar already keeps the ordered button list. It can build the kgp::BarItem vector from separators, shown state, row breaks and control windows, then reuse kgp::StartsGroup and kgp::EndsGroup. I don't want to walk neighbours from the button side, because the grouping rules already live in the shared math. A button with no owner, or whose owner isn't a CKGPToolBar, keeps returning FALSE. That's why the null check matters.

The button file now needs the KGPToolBar header. A test should pin down several cases: the first button starts a group, the button before a separator ends one, the button after a separator starts one, a middle button does not start one, and a free-standing button answers FALSE.